In design view, cutting a word at the start of a line of no-break-spaced text that follows a `<br>` damages the source. The source's line break (the newline, written as `\r\n` in the source) should stay exactly as written, and only the word should go. Today that does not happen.

The `joined` lambda in `rangeChanges` deals with a delete that ends up between two runs of spaces. It looks for a change with an empty edited range (`d.ea == d.eb`) that touches the loaded unit next to it. If it finds a unit there whose length equals `typed`, it widens the change onto that unit. The kept run is then credited with what the delete took, and that text stays in the source where it was written. Right now the unit must also have `key == kSpaceRunKey`. With `containing` cut after `<br>\n`, the unit before the word is the line break's newline. That newline shows nothing and is not keyed as a space run. So the match fails, and the source's `\r\n` probably gets rewritten or lost.

I will drop the key test so any neighbouring unit of exactly `typed` length can be joined. The length match and the rule that the unit must actually extend the change still keep the search narrow. I will also note the newline case in the comment. One test should merge source, loaded and edited strings directly and expect the source minus `containing`. Another should drive the real engine with a word cut and compare the source byte for byte. I should still check that other unkeyed neighbours of equal length do not now join by mistake in existing merge tests.